Converting a JPEG file to a BMP file currently means decoding the whole picture into memory first and then writing it out. For very large pictures the full pixel block may not fit, even though the decoder already produces the picture in bands. I want a call that converts a JPEG file straight to a 24-bit BMP file without ever holding the whole image in memory. The output must be byte-for-byte what the existing BMP writer would produce. An existing file at the target name must be left alone unless the conversion fully succeeds, and a failed conversion must leave no partial file behind.

Today `WriteBmpFile` only works from a complete `Dib`. It rejects anything that is not an uncompressed 24-bit picture with positive dimensions. It also returns -2 when `pixels` is shorter than stride times height, or when the 54-byte head plus the image would overflow the 32-bit size field. It then builds the 54-byte head inline: 'B', 'M', file size, pixel offset, and an info header from `MakeHeader24` with the densities copied over. Only then does it write head and pixels. The JPEG decoder's `ConvertBand` converts each band into `d.pixels`, indexed from the bottom of the whole picture. So the full output block is always allocated, even when the destination is a file.

The cause is that nothing can take pixels a band at a time. I'll add a `BmpFileStream` that can, and I'll move the head construction into a shared `MakeFileHead`. That way the streamed file and `WriteBmpFile` produce identical headers, and the overflow rule lives in one place. `WriteBmpFile` keeps its results: -2 for a short pixel block or an oversized file. The head is zero-filled explicitly now, because it is no longer aggregate-initialised. The size constant becomes `kBmpHeadBytes` in the header so the stream can offset rows past it.

Bands may not arrive in file order, so the stream seeks to `kBmpHeadBytes + stride * rowsBelow` for each call instead of appending. Each band is a large contiguous block, so I turn stdio buffering off rather than copy it once more. The head is written last, in `Finish`, from the header the decoder reports. That header carries the densities, so the stream only needs width and height up front. Everything goes to `fileName + ".kx-part"`, opened with "wbx" so an existing working file is never clobbered, and is renamed onto the real name only after a successful close. The destructor closes and removes the working file if `Finish` never ran. That also covers the path where `MakeFileHead` refuses an oversized picture and `Finish` returns -2 without closing. `WriteRows` records a failure in `failed_` instead of returning it, so the decoder's band loop stays simple and `Finish` reports -1.

Edge cases: `WriteRows` rejects a negative `rowsBelow` or a range running past `height_`. `Open` refuses non-positive sizes. Writes after a failure are ignored. `Finish` on a stream that never opened returns -1.

On the decoder side, `DecoderState` gets a `file` pointer, a `streaming` flag and a one-band `fileRows` buffer, zeroed once in `StartBand` because the row converters never touch padding. `ConvertBand`'s body becomes `ConvertBandRows`, taking a target and the row that sits at its start. That lets one routine fill either the whole bottom-up block or a single band's bottom-up rows. `DecodeJpegStream` becomes a thin wrapper over `DecodeOpenFile`. The new `ConvertJpegToBmpFile` passes a stream and finishes it if it was opened. Otherwise it falls back to `WriteBmpFile` with the in-memory picture. Where the stream is opened and where each band is handed to `WriteRows` probably belongs in the frame check and band code, and still needs a look.

A test should convert a banded JPEG both ways and compare the resulting files byte for byte. It should also cover the following:
- Rows written out of order produce the same file.
- A pre-existing target survives a failed conversion.
- A leftover ".kx-part" makes `Open` fail.
- An out-of-range `WriteRows` yields -1 with no file left behind.
- An abandoned stream removes its working file.